The route-table tests that run the pathkeeper helper each spell out the same steps: start it from the current folder, wait up to ten seconds, read its exit code and close the handle. The repetition hides what each test is actually checking, and every new helper test would copy it again. I want one shared way, within this test file, to run the helper to its end and get back its exit code, with a clear value when it fails to start or finish. Each test should then read as a single expectation on the code.

Today HelperRefusesAPipeServedByAnotherProcess and HelperWithoutArgumentAnnouncesAndEndsAtOnce each call platform::StartProcess on "./pathkeeper", then ASSERT_NE on the handle and ASSERT_EQ that platform::WaitProcess with 10000 returns 1. After that they call ProcessExitCode into a local set to -1, call CloseProcess, and compare the code with 1 or 0. Only the argument list and the expected code differ. The other test files are being tidied the same way, so this is a good moment to fold the sequence into a small function beside Contains.

A gtest ASSERT can only be used in a function that returns void, so the function cannot assert and still return the code. Instead it returns the exit code, or -1 when the helper does not start, does not finish within 10000 ms, or its code cannot be read. That keeps each call site at one EXPECT_EQ, and -1 differs from both 0 and 1. The trade-off is that a failure to start no longer stops the test. The log and datagram checks then run and fail too. That is acceptable, because the first EXPECT_EQ already shows -1 as the cause. The function always calls platform::CloseProcess, even on a null handle, so I still need to check that CloseProcess accepts nullptr. If WaitProcess times out, the helper is only closed, not stopped. The current tests do not stop it either, and on a timeout they return before closing it.

Nothing outside this file needs to change. The tests keep pinning down the same facts: exit code 1 and the exact "Could not open named pipe zeq<number>, error = 5" line when another process serves the pipe, and exit code 0 with three announced datagrams when no argument is given.